The engine tests drive the engine in chunked calls in two separate places: the helper that runs a whole configuration through a fresh engine, and the helper for the staged-engine tests. Each has its own copy of the loop that splits the input into random-sized calls and wires up the input and output pointers, in place or not, and the copies have drifted apart. I want one shared way of feeding an already configured engine in random chunks, so both suites split, seed and check out-of-place output the same way.

Today `throughEngine` creates a `dsp::Engine`, calls `enter`, and then runs its own loop. The loop seeds `std::mt19937` with `split`, draws call sizes from a `uniform_int_distribution` over 1 to 3 times `s.block`, and treats `split == 0` as one call over all frames. For out-of-place runs it pre-fills the output with 7.0f, so any frame the engine forgets to write shows up. `staged` configures its engine with `allStages`, a law value and a tone sweep, then repeats nearly the same loop. Its copy differs in two ways: the size is `1 + random() % 700`, and the output always starts as a copy of `in`, even when the run is not in place. That means an unwritten frame in the staged out-of-place path could go unnoticed.

The loop does not depend on how the engine was set up. It only needs the engine, the input, the split seed, the largest call size and the in-place flag. So I'm pulling it out into a function that takes an already configured `dsp::Engine&` and a `longest` bound. Setup stays with the callers. `throughEngine` keeps building and entering its engine, then passes `3 * int64_t{s.block}`. `staged` passes 700. I'm not folding engine construction into the shared function, because the two callers set up their engines quite differently, and the staged one needs its sweep and stage calls made before processing starts.

There is a behaviour shift for `staged` to keep in mind. Its sizes now come from the uniform distribution rather than from a modulo, so a given `split` seed produces different chunk boundaries than before, though still between 1 and 700. Its out-of-place output also now starts at 7.0f instead of a copy of the input. Both changes are acceptable: the tests compare runs with each other rather than against stored chunk layouts, and the sentinel fill is stricter. The frames count passed to `enter` in `throughEngine` still comes from `in[0].size()`, so it does not change.

The existing staged test, GiveTheSameBitsForAnySplitInPlaceAndForTheSameSeed, already checks what matters. Output must be bit-identical across split seeds, across in-place versus out-of-place runs, and for a repeated seed. It should keep passing, and now it also catches frames left unwritten out of place.